The formula and theme editor code writes straight into the engine's play state and the player's plan from many scattered places. It sets formula beats, start beat, tempo, theme parts and order, intro, ending, gain and bar counters field by field. It also decides "is it playing" by checking whether Timer1 is active. Pairs that must change together, such as milliseconds and samples per beat, or the current and total bar count, are kept in step by hand at each site. The editor should change play state only through the transport, leaving the window with a read-only view of the engine and player.

Today the editor steps poke the engine directly. ShowFormulaRow sets Rhythm->CurrentFormula, then Engine->FormulaBeats and FormulaStartBeat, and later MsPerBeat plus SamplesPerBeat computed with SamplesForMs. EditFormulaRow and LeaveFormulaGrid write the beat fields again. ShowThemeRow copies four theme fields and MasterGain one by one. FillSequenceRows sets CurrentCompas and CompasCount, then rebuilds the plan when Timer1 is stopped or when the theme is the plan's theme. The small TakeParts, TakeIntro, TakeEnding and TakeOrder handlers each write one engine field. Every site has to remember which fields belong together, and "playing" means the state of a UI timer.

The window now holds a Transport as Deck, and Engine and Playback become pointers to const. So every write here has to move to a Deck call, and every playing check has to become Deck->IsPlaying(). Reads such as Engine->CurrentBpm, Engine->FormulaStartBeat and Engine->ThemeInOrder can stay as they are. I prefer calls that carry the intent over a generic setter per field. Choosing a formula becomes SelectFormula(i, beats, startBeat), so the current index and its beats change together. Tempo becomes SetBeatLength(bpm), so the transport owns the millisecond and sample conversion. The bar count becomes SetCompasCount, which probably sets both the current and total bar as the old pair of assignments did. Theme selection becomes SetThemeFields.

Some behaviour needs care. The byPlayer guard in ShowFormulaRow must still stop every write when the player itself moves the row. That now covers the CurrentFormula assignment, which moves into SelectFormula under the same guard. ShownFormula is still set every time. When only the beat count is edited, the old code changed FormulaBeats alone. SetFormulaBeats takes both values, so I pass the engine's current FormulaStartBeat to keep the start unchanged. In SelectSequenceRow the old code captured the playing flag once and passed it into SelectPlanRowTempo and SelectPlanRow. Those become PointAtEntry(row) and SelectEntry(row, true), where the transport knows its own state. The rule that restores CurrentBpm when entry tempos are off goes through SetBpm.

The plan rebuild moves to Deck->RebuildPlan, and the plan's theme is read through Deck->Plan().tema. TMainForm::RebuildPlayPlan leaves the header. Other callers must follow. The guitar gain, track volume and pan sliders, and the constructor's Playback->Rules assignment have to change as well. So do Random.seed, CloseWaveOutput, OnBufferDone, FormClose, Cambios, and the formula sort that resets CurrentFormula. After that, nothing in the window writes through Engine or Playback, and the compiler enforces it through const.

TakeOrder writes the order through SetThemeOrder and then reads Engine->ThemeInOrder to update partsOrder. That reading only works if the transport applies the value to the engine straight away. I expect it to, but the Transport implementation needs a look. The same holds for SetCompas after inserting or removing an entry, where ShowCompasCounter reads the engine right afterwards.

Tests should pin down the following. Selecting a formula row sets the current formula, beats, start beat and both beat-length fields, but writes nothing when the row moves by the player. Editing the beat count keeps the start beat. Selecting a theme loads parts, order, intro, ending and gain. Filling the sequence sets both bar counters and rebuilds the plan only when stopped or when the shown theme is the one in play. With entry tempos disabled, selecting an entry leaves CurrentBpm unchanged.